In the system editor, a referee can only pick a world's race from the existing list. They cannot name a new species of their own. When a world does use a custom race, that race never reaches the universe's list of races, so it can't be reused elsewhere. We want to add custom races while editing, and have saving record any race the universe's list does not yet have.

Right now SystemEditor::setQuestions only stores the UserQuestions on the editor itself. The world form has no way to ask the referee anything. And save() erases the replaced hex and calls universe.replaceHex(m_draft) without touching universe.customRaces. So a custom race on a world, even one already in the data like the giant's moon "Grel", stays out of the universe list. The form is getting a button that asks for a name. For that prompt to go through the test installation's answers, setQuestions has to pass the questions on to m_worldForm. Otherwise the form falls back to message boxes.

On save, I append newCustomRaces(universe.customRaces, m_draft) before replaceHex, so a single write persists both. I don't add to the list when the button is clicked, because a cancelled edit should leave the universe untouched. Tests should pin down several cases. A cancelled (empty) name changes nothing. The list stays empty until save. Stored customRaces come out in order of first appearance with no duplicates ("Vless", "Grel"). The edited world carries the new race.